When a setting changes elsewhere while the Settings tab is open, the tab does not pick it up. This happens after a sync from another computer or when another copy of the program writes its settings. The tab keeps showing what it was built with, so a later save can write old values over the newer ones.

The open tab should show the new value for every control the user has not touched. A control the user did change should keep the user's value and stay marked unsaved. The online provider and its model should always change together.

A response length the user never touched should also be saved as the exact stored number. Today it is rounded to whichever length button is checked, so 1536 comes back as 3072.

Today the tab takes its values once, when it is built, and never updates them. `shownValues` reports `aiMaxTokens` as the `checkedId` of the length button group. A stored 1536 opens with the Detailed button checked and is reported as 3072. A stored 2048 is reported as 4096, and 777 as 1024. The existing opening test even expects this rounding. As a result, a save where the user changed nothing still rewrites the token limit with a value the user never picked.

Both problems lead to the same harm. A stale tab, or a rounded length, makes a save write values that differ from what the window now holds. Another computer's change gets overwritten by this one. I want a save to write back only what the user actually changed here.

For the length, `shownValues` should return the value the tab was given when the checked button is the one `ModelAdvice::responseLengthFor` picks for that value. Only a real click on another button should report that button's id.

For following, I will add `followPreferences`. It compares each field the tab shows against the saved baseline `m_saved.prefs`. A field where the two are equal is untouched, so it is updated to the incoming value. After that, I copy what the control now shows into the baseline, but only for untouched fields. A touched field keeps its value and stays different from the baseline, so `hasUnsavedChanges` stays true.

I considered two simpler options. Rebuilding the whole tab would throw away edits the user has in progress. Ignoring outside changes leaves the tab stale. Neither is acceptable.

The provider and model need care. A model name means nothing without its provider, so they follow only when both are untouched, and they move together. If the incoming model is not in the model box, it gets added. The length control also needs attention when it follows. After a follow to 2048, the checked button is 4096, but a save must still report 2048. So following presumably has to refresh the given value too, probably inside `showResponseLength`. I will check that once it is in place.

Other pieces change alongside this. `Preferences` gains a way to write only the fields that differ from a base, and the provider and model are written as a pair. That keeps a save from clobbering keys this window never touched. The main window's theme test now expects the open tab to show theme 2 instead of keeping 1. A new main-window test covers a sync, another copy of the program, a close, a model download and an unchanged save, all leaving the outside value in the file.

In this file, the opening rows for 1536, 2048 and 777 should now expect the value the tab was given.

A new data-driven test should build a tab and then either touch nothing, set the theme box to index 0, or type "gemini-mine" as the model. It then follows a `Preferences` with font size 22, 2048 tokens, theme 2 and provider "claude" with model "claude-haiku-4". It should check:
- the font size becomes 22 and the 4096 button is checked;
- the theme becomes 2 unless the user touched it;
- provider and model become claude with "claude-haiku-4", except in the model row, where they stay gemini with "gemini-mine";
- `hasUnsavedChanges` is true exactly when something was touched.

Finally, a save should report 13 arguments, with font size 22 at index 1, 2048 at index 3 and the expected theme at index 12.